A search condition can only be read one at a time, so several conditions must each arrive as their own `--where`. We want one piece of text holding several conditions, joined by the condition joiner, to be read as a whole. The result is either every condition or one clear error. A missing piece between joiners, a bad piece, and conditions that contradict each other must all be reported. The split of a condition into key, operator and value should also be usable on its own. Separately, the "has no operator" message should restate that a condition is KEY OP VALUE, so the user sees the expected form.

Today `read_expression` does everything inline. It trims the text and takes the longest run of `is_key_char` as the key. It takes the run of `operator_chars` after trimming as the operator text and the trimmed remainder as the value. It then looks the operator up in `operators`. If nothing follows the key, it calls `no_operator`. `parse_condition` wraps this and runs `conflict_among` on the single result. Nothing reads a list of conditions, and nothing outside `read_expression` can get at the key/operator/value split.

I'll lift the split into a public `parts_of` that returns an `expression_parts` with key, op and value views. Other code, probably suggestion or completion logic, needs the same split and should not repeat the scanning rules. That declaration and the struct still have to be added to the header. `read_expression` then uses the parts instead of its locals. The old no-operator test was `rest.empty()`, where rest is everything after the key, already trimmed. In its place I use "op empty and value empty". That is the same test: when op is empty, value is the trim of rest, which is rest itself. So the behaviour does not move. The message for an unknown operator now quotes `parts.op`, as it quoted `op_text` before. The "value is missing after" case likewise still quotes the operator, and `listed_values` now gets `parts.value`.

For several conditions I add `conditions_in`, which splits the text at each `condition_joiner` and trims each piece. I also add `parse_conditions`, which runs `parse_condition` on each piece. The first error is returned unchanged, so a bad piece reads exactly as it would alone. At the end `conflict_among` runs over the whole vector, so contradictions between pieces are caught. I am not building a new parser for the joined form. Reusing `parse_condition` keeps one set of error messages and one conflict check.

The edge cases matter here. Text that is empty or only blanks gives an empty result with no error, so callers decide whether "no conditions" is acceptable. An empty piece from a leading, trailing or doubled joiner gives "a condition is missing before or after an '…'". That error quotes the whole trimmed text, not the piece, because an empty piece is meaningless to quote. `remove_prefix(joiner + 1)` assumes the joiner is a single character. The string concatenation with `condition_joiner` suggests it is a char, but I should confirm. I also need to check that the joiner is neither `|` nor in `operator_chars`. If it were, value lists or operators would be cut in the wrong place.

The message change is small. `no_operator` now says "has no operator (a condition is KEY OP VALUE); quote the condition for the shell, e.g. --where '…'". The user who hit the shell-redirection case then also sees the general form. The search-command test that expects the old wording for `--where size>=big` has to be updated to the new text. Any other test or documentation that quotes that message needs a look too.

Tests should pin down `parts_of` on spacing variants, on a missing operator and on a missing value. The no-operator message needs its full new wording. For `parse_conditions`, tests should cover blank input giving no conditions and no error, and two valid conditions giving two parsed entries. Leading, trailing and doubled joiners should give the missing-condition error quoting the trimmed input. A bad second piece should surface its own error, and `iq>6` joined with `iq<5` should produce the same conflict message as separate `--where` flags do.